The update dialog stays on top of every window. The update check's other message boxes, such as "up to date" and the new-version notice, can open under it, with their text and buttons hidden. While the dialog shows, those boxes should appear above it.

Right now only the failure box is owned by TfrmUpdate: showFailureBox sets a MessageBoxOwner on this dialog before calling ShowMessage. The sequence's other boxes go through ShowMessage or AskYesNo directly, so they attach to whatever window is active. Because the dialog stays on top, it can cover them. The host interface is getting a virtual showBox that defaults to Messages().show, and the sequence will route its boxes through it. So in TfrmUpdate I override showBox to return the answer.

Unlike the failure box, this one must not always take ownership. When the dialog is hidden it covers nothing, and parenting to an invisible widget would be wrong. So I hold a std::optional<MessageBoxOwner> and emplace it only when isVisible(); the owner's lifetime still spans the show call. The test should answer a box while the dialog shows and expect its parent to be the dialog, then check that after HTTPError hides the dialog a box is not parented to it.